In the editor there is no quick way to narrow the string list to the entries I care about. I have to scroll through a whole category looking for an ID, a piece of English or a translation. I want a filter bar that I can switch on and off from the View menu, and the editor should remember whether it was on. As I type, the list should keep only the strings whose numeric ID, name, English text or currently shown translation contains the text, ignoring case. A box should let the filter search all categories instead of just the current tab. Escape or hiding the bar should bring the full list back.

Today the editor only knows the selected tab's strings and the "only untranslated" view. `RefillView` and `ShowRows` rebuild the list for `view.SelectedTab()`, and `ShowTranslationLanguage` refills only when the untranslated view was or is active. Nothing narrows the list by text, and the screen interface has no way to show or hide a bar above the list.

I plan to make the bar a toggled View command backed by a `FilterBar` setting, the same way `OnlyUntranslated` is stored. `Start` will reopen the bar when the setting is 1. The front ends report each edit through a single `OnFilterChanged(text, all_categories)`. The view owns the matching and reports whether the filter actually changed, so the list is rebuilt only then. When the bar is hidden, the text counts as empty, and hiding the bar clears the filter. A stray notification from a hidden edit then filters nothing, and toggling the bar off restores the tab. The shown translation is part of what matches, so a change of translation language must refill the list while a filter is active. Otherwise rows would keep matching text that is no longer on screen. Because the screen interface gains `ShowFilterBar`, the test `FakeScreen` needs a no-op override for it.

Matching has edge cases I want spelled out. The ID should match as decimal digits anywhere, so "23" finds 1234. The name should match too, so "ids_" keeps everything. Case folding applies only to ASCII letters: "oPEN" finds "Open file", but "é" does not find "Énorme" and "ÖFFNEN" does not find "öffnen". Without the all-categories box, only the current tab is searched, so "save" finds nothing until the box is ticked. Texts of an opened file are probably searched in place in its bytes rather than loaded first, so the test should open a saved database and not rely on in-memory objects. Typing one more character should narrow from the previous result and still give the right rows.

Other parts need to follow. The Qt and Win32 front ends need the menu item "Filter bar" with command 40112, a bar that pushes the list down without moving the tabs, an edit box, an "All categories" check box, and Escape to clear the text. Those get their own layout tests.

The editor test should check several things. Before the bar is shown, a filter call leaves all rows. Toggling the bar writes the setting as 1. It should run a table of texts against expected ID lists covering ID, name, ASCII-only case folding and the category restriction. It should confirm that the all-categories flag finds the string in the other category. A translation match should disappear when the translation is switched to none and come back when it is switched on again. Narrowing by typing should give the right rows, and toggling the bar off should restore the full tab.